A top-level window created with an owner does not stay with that owner on the desktop. The owner may be another of our windows or a window number from another program, such as the settings dialog's parent given with /c. Such windows should stack and group with their owner, as they do on Windows. Without this, dialogs drift behind or away from the window that opened them.

Today CreateNativeWindow makes the SDL window, records sdlId and calls ApplyIconAndLimits, but window.parent is only honoured for WS_CHILD windows. A popup or overlapped window that has a parent is just a free-standing X window, so the window manager has no idea it belongs to anything. I mean to add a step after ApplyIconAndLimits that works out an X window id for the owner and hands it to the X11 helper. It only runs for windows that have a parent and lack WS_CHILD. If FindLocal finds the parent among our own windows, I take its native X window from local->sdl. If not, the HWND value is probably an X window number given by another program, as with the /c:number argument.

The risky case is the foreign number. X resource ids fit in 29 bits, so any value above 0x1fffffff cannot be an X window. In that case I pass 0, and SetNativeOwner should read 0 as "no owner" and not set a bogus transient-for; that helper still needs a look to confirm. The helper lives behind NativeOwnerX11.h, so only this file gains the include. A test should check that an owned popup gets WM_TRANSIENT_FOR set to its owner, for both a local owner and a foreign number. It should also check that an out-of-range number leaves the property unset.